Today the command-line tool links the GUI toolkit only to serve the `render` subcommand. The non-drawing commands, such as `measure` and plain record handling, should work without the toolkit present. `tavlon-cli render RECORD OUT.png` should keep working as it does now.

Right now main calls tavlon::cli::RunRender in-process whenever argc is at least 4 and argv[1] is "render", passing argc - 2, argv + 2, std::cout and std::cerr. Because of that, CliRender.h and everything it pulls in from the GUI toolkit get linked into the whole CLI. My plan is to move rendering into a separate tavlon-draw executable. Its main repeats the same locale setup (LC_ALL from the system, format settings, LC_NUMERIC forced to "C") and the same argc >= 4 "render" check before calling RunRender. The CLI then hands off through RunDrawCommand(argc, argv, std::cerr). It passes the full, unshifted argv because tavlon-draw still expects "render" at argv[1]. tavlon-draw hands its own std::cout to RunRender, so only cerr is passed, probably for launch failures.

Loading the toolkit lazily inside this process would also be possible, but a separate binary keeps the dependency out of the CLI entirely, and the new binary can be built only where the toolkit is available. The things still to do are writing CliDrawCommand, locating tavlon-draw next to the CLI, and forwarding its exit code. A test should check that the render exit status and output file match the old behaviour, and that a missing tavlon-draw yields a clear error on stderr rather than a crash.